Two graph benchmark programs each declare an identical private no-op ViewHost stub, with a 6×2 data sheet, an open link and empty replay/acquisition calls. The stub should be defined once and shared, so that every benchmark drives Graph windows against the same host and edits happen in one place.

Right now this benchmark, which fills a Graph window with 1,000,000 points, defines its own `Host` struct in an anonymous namespace. It derives from `ViewHost`, owns a `TextGrid sheet{6, 2, 1, 1}`, ignores `ReplayRow` and `SetAcquisition`, reports `LinkOpen()` as true, and returns the sheet from `DataSheet()`. The scaling benchmark carries a byte-for-byte copy. That duplication is the whole problem: if `ViewHost` gains a pure virtual, or the sheet shape needs to change, both copies have to be edited the same way or the two benchmarks stop measuring against the same setup.

I'll move the stub into a shared header as `BenchHost`, include it in both files next to `BenchUtil.h`, and construct `BenchHost host;` where `Host host;` was. I'm giving it a header of its own rather than folding it into `BenchUtil.h`, so that benchmarks that never touch a view don't depend on `ViewHost` or `TextGrid`. The shared type has to keep exactly the same overrides and sheet dimensions, so the timings don't shift. Building both benchmarks is the real test. Any other bench still defining its own copy of the stub probably needs the same switch.